The Start Game dialog often opens without the keyboard. Under some window managers it takes no key presses at all, so Enter cannot start the game and Tab does nothing until the user clicks into it. That happens when it is opened from the menu, from the Start picture, or again while it is already open behind the main window. The dialog should take the keyboard as soon as it appears, with focus on Start, so that a keyboard-only player can begin a game at once.

The form is now built with Qt::Tool | Qt::WindowStaysOnTopHint. Some window managers never hand keyboard focus to tool windows, so the dialog shows up and the keys still go to the main window. I'll make it an ordinary Qt::Dialog. Its size is fixed, so the frame should offer only a title and a close button: CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, with no maximize. Dropping the stay-on-top hint means it can fall behind the main window. For that reason Tchat::button_startClick has to call activateWindow after show and raise, so a second click brings the open dialog forward and gives it the keyboard.

Inside the dialog I'll override showEvent. After the base call it activates the window and puts focus on the Start picture with ActiveWindowFocusReason. To reach that picture, the local `start` becomes a member, startButton, declared in the header. Choosing showEvent over the constructor matters because focus has to be set on every show, not only the first, since the dialog hides after Start. I'm not sure every window manager honours activateWindow, so the Tchat call is a second attempt. The FocusRing test should check that Start has focus once the form is active. Because Start now opens focused, the test then has to move focus to edit_numrounds before it can check that the ring is absent, and then tab back to see the ring drawn.